A level's state file is always read as outside input, even when it is the game's own level file from data/. Its names can only fill each table up to what the reserve leaves, not to the capacity, so a large shipped level can be refused for no fault of the player. A saved state of such a level cannot hold back as many names as the level's own file put there. The game's own data should fill tables to their capacities and end the game with the usual "Maximum CList size exceeded" box when a table is full. Outside names should get at least the room the level's own file gives them.

Today CProcess reads every state file as outside input. LoadState hands ReadVariableBlock only the file and the refusal, and no source. LoadEntities builds the entity CList from reserves_.entityKeys alone, and each CEntity::LoadState gets no source. AddEntity decides for itself whether a key is the game's own: such a key is refused only when the table is full, any other once it passes the outside room. So a shipped level file stops at capacity minus reserve, as if a player had written it. That also makes the RefuseLevel comment about "the game's own level file … ends the game with the full table's box" hard to square with what happens.

The cause is that the process has no idea where its file came from, and no way for its owner to widen the outside room. CList now has TryInsert, InsertFrom and SetOutsideRoom, so I want the process to carry a read source and a set of outside rooms. I considered a separate load path for data files, but that would duplicate LoadState and LoadEntities. Shrinking the reserves instead would take room from names the game's code makes. A source set before the read is the smaller change. ReadLevel can set it, run the read, and put it back to kOutside whatever the result, so no later read inherits kGame.

The rooms cover three tables: the process's variables, its entity keys, and each read entity's variables. SetOutsideRooms applies to the tables that exist now and to the ones a read makes. Entities already present keep their own room. LoadEntities gives the new entity list and every new entity those rooms. After an entity is read, I narrow its room to GetOutsideVariableCount(), so what the code later makes for it keeps the reserved room. AddEntity has to follow the file's source during the read rather than its own judgement of the key, which is probably what SourceOfMadeName does. A readingEntities_ flag, set only around that call, tells it so. I'll also reorder the call so the flag wraps it, while keeping an empty key deleted and unadded.

Beyond this header, CEntity::LoadState needs the source parameter and SetOutsideRoom, and ReadVariableBlock needs the source. The game side needs LevelFileRooms and a call to SetOutsideRooms before a state is read. RefuseLevel should skip the box once the engine is quitting, since a game-source overflow will already have shown it. The AddEntity comment must say that a game key in a full table gets the line and box and that other keys are refused silently.

Tests should pin down several behaviours. A kGame read fills a table past its reserve up to capacity, and one name more gives the log line and fatal box. A kOutside read stops at the outside room with no line, naming the refused entry in GetReadRefusal. With rooms set, a state reads back as many names as the room allows. A read entity's room afterwards equals its count of outside variables. After any read, including a failed one, the source is back to outside.